Loading a title list currently accepts a title number that is not made of digits, such as "x", and just carries on. A non-digit number means the file is damaged, so loading should stop and report that. Empty numbers should still load normally.

Right now the loader tolerates any text in a title's number field. The newTitlesGetAFreeNumber data has a row, "text that is no number", that loads titles numbered "x" and "" and then expects new titles to get "3" and "4". That row encodes the lenient behaviour I want to end. Garbage there almost certainly means a corrupted file. Quietly treating it like a missing number hides the damage and lets numbering carry on from bad data. Refusing the whole load is more honest than silently repairing it. An empty number, though, is a legitimate "no number yet" state and must keep loading.

The loading code needs a digits check that fails the load with a damage error. That error path still needs a look. Once "x" aborts the load, this row can no longer reach the numbering step. I'll replace it with an "empty numbers" row using two empty strings, expecting "3" and "4" as before. That pins down that empty numbers still load and still affect free-number assignment. A separate load test should confirm that "x" is rejected as damage.